The test FullFileSystemLeavesTheEarlierFile does not match the project's automatic formatting. The shell-script string, the unshare argument string and the expected report text are wrapped by hand, so a formatter run rewraps them and the file shows up as changed. That noise gets in the way of reviewing real changes and can fail a format check. The file should read exactly as the formatter would leave it. The test must keep the same meaning: the same script, the same arguments, the same skip conditions and the same expected report text.

The test writes a small shell script, fill.sh. It mounts a 256k tmpfs, copies the Pascal source and an old .asm file into it, and runs TARVEL_PROGRAM with --console. It then appends the exit code, whether the old file was kept, and the folder listing to a report. It tries unshare with a user namespace first, then plain unshare --mount, and skips if neither works. It expects the report to say that the write failed with "No space left on device", followed by "exit 1", "kept" and the two file names. The logic is right. Only the layout of three expressions disagrees with the formatter.

I reflow the code to match what the formatter produces and change no tokens. The script becomes a chain of adjacent string literals aligned under the first one, on the same line as the declaration. The arguments concatenation breaks after folder.Path() rather than before it. The EXPECT_EQ second argument breaks after mounted and indents the remaining literals. Adjacent string literals join at compile time and the + chains are unchanged, so the script text, the command line and the expected string stay byte-for-byte the same. I could restructure these strings, for example by building the script from a list of lines. But that would change more than formatting and would mix a style fix with a behaviour change, so I keep it purely cosmetic.

Nothing else in this test changes. The skip paths for exit codes 77 and 70 and the unshare fallback are untouched. Other tests in the file may also drift from the formatter. They still need a look, but I limit this to the block that differs. No new test is needed. The existing test should still pass or skip exactly as before, which shows that the string contents did not change.